When a sweep never comes under the meter's ceiling, for example a 20 m dipole swept on 40 m where every point reads 99.9, the SWR markers and the report's band row name a "lowest SWR" of 99.9 at the first point's frequency. That dip does not exist and misleads the reader. Such a sweep should say plainly that the SWR is above 10 everywhere, and it should point at no frequency.

At present the marker lines treat the minimum of a flat 99.9 sweep like any other minimum. They report it at the first frequency where 99.9 occurs, and the table cell gets "99.90" with a frequency beside it. The plan is to give the features a way to tell that every reading lies above the scales, probably through a check on the sweep features. When it does, the marker lines become the single line "SWR above 10 everywhere", and the chart draws no minimum marker. The table's lowest-SWR cell reads "above 10" and its atMHz cell stays empty. I would rather fix this where the labels are made than suppress the point in the chart only. That way the markers, the screen-reader description drawn from the marker box, and the report all agree.

The tests in this file are table-driven, so each case is one more row. In the marker lines suite, a sweep of three 99.9 points should give exactly the single line, with no 2:1 text. In the band row suite, the same sweep with reactances 80, 85 and 88 never crosses zero. It should give "20m", "above 10", "–", "none", "none", "–". That pins down the empty frequency cell and shows that no band and no resonance are claimed. The existing no-reading case stays as it is, an empty result.